A taxiing aircraft that takes a sharp corner as one long ground turn, with the exit several stream points further on, can be given too little time for its nose to come round. The aircraft then visibly slides sideways through the bend instead of steering along it. When the nose cannot follow such a bend at the speeds the stream reports, the aircraft should not be driven through it. The points should stay in place and the corner should be taken as a turn on the spot, so that ground movement looks plausible.

Today `makeTurnGnd` either builds a curved leg, which always ends at stream index 2, or uses the ground turn `turn`, where `k` can point further on. In the second case a nonzero `turn.cornerEnd` returns true early. Otherwise the points from 1 up to `k` are erased and the aircraft drives the whole path. Nothing asks whether the path is long enough in time for the heading to keep up. So a far exit (`k > 2`) at taxi speed can be flown with the nose lagging well behind the track. That lag is the sideways slide.

I want a check before anything is committed. It applies only when the aircraft is taxiing and `k > 2`, and it asks `gf_bendTooTightToFollow` from the ground movement header whether the bend can be followed. That needs a tick count for the path, so I add a small helper, `lf_bendTicks`. It takes the path length, which is the turn's `totalLength` when `lf_usable`, and otherwise the control polygon from the pose through `s[1]` to `s[2]`. It takes the speed as the mean of the ground speeds at `s[0]` and at `s[k]`, clamped to the last index and floored at 1 kt so the count stays finite. It converts the two with `gf_legTicks` and `kMinLegTicks` from the tick math header. If the bend is too tight, I call `resetMotionPath` and return false without erasing anything, so the corner and the points it would pass stay in the stream. The caller should then turn on the spot, though that handling probably still needs a look. The early return on `cornerEnd` has to move after this check. It also gains an `lf_usable(turn)` guard, since it now follows both branches rather than only the turn branch.

A test should set up a taxi stream with a sharp corner whose far exit would be reached in few ticks. It should show that no path is built, that the stream keeps its points, and that the aircraft turns in place. A second case should show that a gentle bend, or the same corner at a lower speed, is still driven through.